The History window has two gaps. First, several controls explain nothing on hover or with Shift+F1. These are the chart, the entries table, the span buttons (4 weeks, 3 months, 1 year, All) and the Close button. The keys they answer to, such as Delete and Ctrl+Z in the table or Left/Right/Home/End/+/- and the wheel on the chart, are found only by guessing. Second, under some styles (Adwaita-Dark among them) the entries table's text dims below readable contrast when the window is inactive. Every control should explain itself, and the entries should read the same whether or not the window is active.

Today the table view subclass in this file only sets header and row-height defaults, forwards Delete to onDelete, and picks a current row on focus. It leaves the palette alone. Styles that give the Inactive colour group a lower-contrast Text or Base, as Adwaita-Dark does, therefore make the entries hard to read whenever another window has focus. The chart, the table, the span buttons and the Close button carry no tool tip. A Shift+F1 or hover over them gives nothing, and the keyboard behaviour stays hidden.

For the contrast I copy the Active colours of Text, WindowText, Base and AlternateBase into the Inactive group on the view's own palette. Forcing a fixed colour would fight dark and light themes, and a style sheet would override far more than those four roles, so copying is the better fit. I only call setPalette when something actually differs. That matters because setPalette itself raises a PaletteChange. I also have to redo the copy whenever the palette changes, since a theme switch or an application palette update otherwise brings the dim inactive colours back. So changeEvent watches for QEvent::PaletteChange and reapplies the copy. The change check ends the recursion: after one pass the groups match, so the second PaletteChange sets nothing. I run it once in the constructor as well, for the initial palette. Highlight is not among the roles I copy, so selection colours keep whatever inactive look the style chooses, and that is probably fine.

The tool tips go through toolTipText(qtText(translated(...))) like the other translated strings here. The chart's text names what it draws: weight above, fat below, points, trend line, goal level. It also names its keys: Left/Right, Home/End, + and - or the wheel. The table's text says newest first, that Delete removes and Ctrl+Z restores, and that choosing a row picks its day on the chart. Close mentions Escape and Ctrl+W.

The span buttons are built from an array of pairs of span and label. Adding a third field to a pair would get clumsy, so I turn the element into a small local struct with span, label and explanation. The structured binding then takes three names. Each explanation is marked TRANSLATABLE, so the translation tooling picks it up like the labels. The rest of the loop is unchanged: checkable, no auto-default, checked when it matches chart->span().

Other places need the same treatment. The Goal window's fields and its OK, Cancel and Clear Goals buttons need tool tips too. I have to watch how the field-marking code builds its tool tip. If it rebuilds the tip from a stored property, a plain setToolTip on a goal field could be overwritten when the field is marked, so that path still needs a look. The new strings also have to reach the translation catalogues.

A test should open the History window with entries and a selected row, and assert that no control is left unexplained. It should then open the Goal window from its menu action and assert the same there. It should also check that Escape, used to put an explanation away, does not close the window. For the palette, a check worth adding is that after setting a palette whose Inactive Text differs, the table's Inactive Text equals its Active Text.